The test doubles for the file system and clock cannot keep up with the new following code. It asks the file system whether a path is a link, and it reads a steady clock for timing. The fake file system has to answer the link question, the fixed clock has to give a steady time that tests move by hand, and tests need to see how many report drafts were asked for.

The fake file system in this test fixture wraps a native one. It forwards `draftReport` and `lookAt`, and it lets a test fail drafting through `draftFails`. The `FileSystem` interface now gains a pure virtual `isLink`, so the fake no longer compiles until it overrides it. Forwarding to `real_` is the simplest answer. The follow model builds real symlinks, such as a `current` link to a release folder, and following watches the parent of each link on a folder's path. A real answer from the native file system is what those tests need to exercise. I also want a count of drafts that were asked for. I bump it before the `draftFails` check, so failed attempts count too, and tests can pin down how often publishing tries to write.

`FixedClock` holds a day that only moves when a test changes it, and `untilTomorrow` is fixed at one hour. The clock interface probably now has a `now()` on a steady clock that following uses for timing. I return a stored time point that starts at `Steady::now()` and stays put until a test moves it forward. That keeps timing-dependent steps deterministic and removes any need to sleep. Tests should check that nothing time-based happens until the clock is moved.